Readers of the report file decide inconsistently where a section ends. Some skip quoted text, others stop at any line containing EINHEIT, REGION or similar words, even inside a quoted name, description or order. Data is then cut off or left unread. Every reader should end a section only at a real section header, and all readers should follow the same rule.

Today the orders reader stops when a line does not start with a double quote and contains any of GEGENSTAENDE, SPRUECHE, EINHEIT, REGION, "MESSAGETYPE " or TALENTE. The quote check keeps "BENENNE EINHEIT ..." from ending the orders. The same check is copied into the skills file, where only readSpells uses it. readSkills, readItems and readUnitHeader use only containsAny, so a quoted line holding one of those words wrongly ends their section. The orders logic is correct but only covers itself, and copying isQuoted into every reader would spread the duplication further.

I will put the section-end test in one shared helper, reportlines::endsSection, which takes the line and the keys. Each reader then calls it with its own key list, and the local isQuoted and the shared containsAny go away. Before removing containsAny I still need to check that no other reader calls it. The orders keys stay exactly the same, and the confirmation check for ";bestaetigt" and orderText are untouched. Tests should show that a quoted order holding EINHEIT or REGION keeps the orders going and that a real "EINHEIT ..." header stops them. The building and region tests also need updating: a plain description mentioning REGION no longer ends the block, only a real region header does.